When the language changes while the oscilloscope panel is open, the Time/Div and V/Div scale labels and the channel description on each channel's settings button stay in the old language until the next scale step. They should switch to the new language right away and keep showing the same values.

Today DigitalOscilloscopeWidget::changeEvent handles LanguageChange by calling ui->retranslateUi, relabelMeasurementButtons and spaceTriggerSourceNames. The time-division and volt-division labels, though, are texts the panel writes itself from timeDivisionText and voltDivisionText whenever a scale steps. The form knows nothing about them, so they keep the old units ("s", "V") until the next step. The fix is not to recompute the divisions. I only need to say them again from the indexes the panel already stores, m_timeDivisionIndex and m_voltDivisionIndexes, through a small private helper called from changeEvent. The helper skips any text that comes back empty, which covers the case where no scale has been set yet. It uses forRow to reach each row's vDivLabel.

The channel description on channel1SettingsButton comes from ChannelPanelSettingsWidget. Its changeEvent restores the title and the range but not the description, so I'll call updateDescription there too. That window is hidden but still receives the event.

A test should load "ru" and check that the time label ends in "с", the volts label in "В", and the description contains "5 В". It should then switch back to "en" and expect the exact original texts.